Runs of pixels in triangle rows are filled with a long switch of single byte stores for short runs and memset for longer ones, and that code is tied to a compiler attribute. I want one byte-fill helper in the words header, and a test showing it writes exactly the bytes memset would.

Today span_row writes runs of up to 16 bytes with a fallthrough switch of single stores and calls memset for anything longer. It carries a no-tree-loop-distribute-patterns attribute so the compiler does not fold those stores back into a memset call. That is awkward, and a new row-filling loop for unclipped triangles needs the same fill. So I am moving the fill into fill_bytes(p, n, colour) in maths/words.h. There it can work in whole words, with bursts of eight words for long runs, and span_row and the new rows_inside can both call it.

Word writes are where such code goes wrong: the misaligned head, the tail, zero length, and a run that ends right at a burst boundary. The test should fill from each of the eight start offsets in an 8-aligned buffer. It should use every length from 0 to 80, which is past two eight-word bursts, and compare the whole buffer with memset, sentinel bytes included. That way any write outside the run is caught.